The analysis window has no place to see the machine direction and crane positions for the harvested stems. Users have to work without it. Add a tab showing the machine direction and crane position, with captions in every supported language. Put it first in the tab row, ahead of strip roads and follow-up.

Today addAnalysisTabs builds two tabs: FollowUpTab comes first, then StripRoadsTab. Each gets its caption through qsel in Swedish, English, Norwegian, an empty fourth slot and Finnish. I am adding a MachineDirectionTab from its own header. It is registered through the same add helper so that analysisTabs still finds it among the AnalysisTab children. I also put follow-up last, which gives the order direction, strip roads, follow-up. The fourth language slot stays empty, the same as the existing captions.

Code that picks tabs by index rather than by type would break with the new order. I need to check callers of analysisTabs and the tests. The tests should pin down three things. The direction tab's slider range must match controls.TrackBar3Max. Moving the slider must update the spin box and the sgStamInfo table. The selected machine position on the chart must turn red. Having the tab open must also leave the analysed report output unchanged compared with a fresh run.